The headless registry used in tests gives every caller full rights everywhere. It ignores the access mask that a key is opened with. Any handle can set values, and keys under HKEY_LOCAL_MACHINE can always be created or written. Because of this, we cannot test how the screen saver behaves for a user without administrator rights, where writes to the machine hive fail.

We want a switch, HeadlessSetStandardUser, that makes HKLM read-only for that user. We also want handles to enforce the rights they were opened with, for all users, and RegDeleteValueA should be available.

Right now `Registry::open` maps a handle only to a lower-cased path. `RegOpenKeyExA` and `RegCreateKeyExA` take the `REGSAM` argument and log it, but nothing else uses it. `RegSetValueExA` and `RegQueryValueExA` only check that `PathOf` can resolve the handle. As a result, the emulation cannot deny anything except through `ShouldFail`, and a program that opens a key `KEY_READ` and then writes through it succeeds here, even though it would fail on Windows. That is the real gap. A standard user mode has nothing to work with until each handle remembers its rights.

So I'll store an `OpenKeyRecord` with the path and the granted `REGSAM` for each handle, and add a `standardUser` flag to `Registry`. There is one policy function, `AllowedRights(path)`. It returns `KEY_READ` for a standard user under "hklm" and `KEY_ALL_ACCESS` otherwise. `Permits` checks only the write-type bits (set value, create subkey, create link, DELETE, WRITE_DAC, WRITE_OWNER) against that policy. That way, read-type or odd extra bits never cause a denial. I could have put the `standardUser` check straight into `RegSetValueExA`, but that would miss the per-handle behaviour, and it would not reject an open that asks for `KEY_ALL_ACCESS`, which Windows does reject.

Generic rights need mapping before any check. `GENERIC_READ`, `GENERIC_WRITE` and `GENERIC_ALL` become `KEY_READ`, `KEY_WRITE` and `KEY_ALL_ACCESS`. `MAXIMUM_ALLOWED` becomes whatever `AllowedRights` grants at that path. The header needs `KEY_WRITE` for that. The predefined roots HKCU and HKLM have no record, so `Lookup` gives them the rights the user actually has there. Writing a value straight through `HKEY_LOCAL_MACHINE` is then denied for a standard user and allowed for an administrator. `RegOpenKeyA` has no access argument, and on Windows it opens with the most the user can get, so I pass `AllowedRights` of the joined path. That call then never fails for a standard user on HKLM.

`RegCreateKeyExA` is the subtle case. Opening an existing key through it follows the same rules as opening. For example, "create" of an existing HKLM key with `KEY_READ` must still succeed for a standard user, while `KEY_WRITE` fails. Making a new key additionally needs `KEY_CREATE_SUB_KEY`, both on the parent handle and by policy on the parent path. It must also be checked before `CreatePath`, so that a denied call leaves no key behind.

Value operations go through a helper, `KeyFor`. It returns `ERROR_INVALID_HANDLE` for an unknown handle, where the old code returned access denied, and the header needs that code. It returns `ERROR_ACCESS_DENIED` when the handle lacks the needed bit. Query needs `KEY_QUERY_VALUE`, while set and the new `RegDeleteValueA` need `KEY_SET_VALUE`. Delete returns `ERROR_FILE_NOT_FOUND` for a missing value. `ShouldFail` stays first in set and delete so existing fault-injection tests behave as before. `ResetRegistry` rebuilds the struct, which also clears the flag between tests. I still need to check that existing callers in the saver open keys with rights that cover what they later do, because this per-handle check now applies to administrators too.

A test should set up an HKLM and an HKCU key, then run a table of operations as administrator and as standard user. It should cover:
- opening for read versus set value, create subkey and all access;
- creating new versus existing keys with read and write masks;
- reading, setting and deleting values through suitably opened handles.

It should also cover setting a value through a read-only handle, which must be denied for both users. HKCU should stay fully writable for the standard user.